Loading a document from a local path has no size limit. An http or https address is capped by the fetch limits, but a huge local file is read into memory in full. A local path should obey the same cap and be refused with the same code and message as an over-cap address.

The document's public header also exposes the XML parser's types. The http fetcher returns XML result codes, although it is general plumbing. Callers should not need the parser to use documents, and the fetcher should not depend on the XML layer.

Right now `Load` sends http addresses to `FetchUrl`, which fills a `FetchFailure` carrying a ready-made XML result code. Every other path goes to a local `ReadWholeFile` helper. That helper opens the path, rejects folders with EISDIR, reserves the stat size and reads 64 KiB chunks until EOF with no upper bound. The address path is bounded by `fetchLimits_.maxBytes`; the file path ignores it. Separately, `XmlNode` wraps a `pugi::xml_node`, `XmlNodeList` wraps a `pugi::xpath_node_set`, and `XmlDocument` owns a `pugi::xml_document` directly. So the header has to pull in pugixml for every includer.

For the size cap, I'm dropping the private reader in favour of a shared whole-file reader from the platform layer that takes the cap. When it reports EFBIG, I refuse with `kXmlDownloadFailure` and the same reason string the fetcher builds. That string now lives in the fetcher as `TooLargeReason`, so both paths say "The document is larger than N bytes" from one place. All other errors still go through `XmlCodeFromSystemError` and `SystemErrorText`, as before. The shared reader's handling of FIFOs and devices still needs a look. The line reader next to it now opens with O_NONBLOCK and refuses non-regular files, and the whole-file reader probably should too.

The fetcher moves to the platform layer and stops including the XML error header. It now reports a neutral `FetchError`, and this file maps it back. kNotAnAddress and kUnreachable map to kXmlResourceNotFound. kTimedOut maps to kXmlConnectionTimeout. kTooLarge and kTransferFailed map to kXmlDownloadFailure. kNoTransport and kNone fall through to kXmlUnspecifiedFailure. kHttpStatus maps to kXmlObjectNotFound. I need to check that against what the status branch in the fetcher returned before, so callers see no change. I write the switch without a default so the compiler flags any new enumerator.

To hide the parser, I could keep the pugi types and forward-declare them, but pugi's handle classes are values and can't be held incomplete. Instead, `XmlDocument` gets a private `Tree` struct behind a `unique_ptr`. Its constructor and defaulted destructor are defined in this file, where `Tree` is complete. Nodes become an opaque `XmlNodeData*` that is just the parser's `xml_node_struct*`, reinterpret-cast both ways by `TreeNode` and `Handle`. This costs no allocation and keeps node identity, so the `at != node` walk in `Text` and the `root() != document` check in `AppendChild` behave exactly as before. `SelectNodes` still sorts into document order before copying the handles into a plain vector. An empty pugi node has a null internal object, so a default `XmlNode` is a null handle. `TreeNode(nullptr)` gives back an empty node, so `Text` and `Attribute` still raise kXmlInvalidPointer. Callers that used to reach the document node through pugi get `AsNode()`, so they can still append the root element.

The header has to change with this: it drops the pugixml include, forward-declares `XmlNodeData`, and stores `node_` as a handle and the list as a vector of handles. The build probably makes pugixml a private dependency. Copying an `XmlDocument` is no longer implicit with a `unique_ptr` member, and any caller that relied on that needs a look. The registry-reading and test-helper edits nearby are unrelated.

Tests should pin these cases:
- A local file one byte over `maxBytes` fails with kXmlDownloadFailure and the over-cap reason, and a file exactly at the cap loads.
- A folder path still reports the EISDIR mapping.
- Each `FetchError` maps to its expected code.
- `SelectNodes` returns document order.
- `AppendChild` rejects a parent from another document and a second root appended via `AsNode()`.
- A default `XmlNode` raises kXmlInvalidPointer from `Text`.